The emulator cannot list the multipart uploads still in progress in a bucket. The client now looks for unfinished uploads under its prefix at mount time, so the emulator must answer that request like a real store. Uploads should be listed per bucket in key order, then upload-id order. Completed and aborted uploads must be left out. Prefix, marker and page size should work as they do for object listings. Paging must resume mid-key, so that several uploads of one key can span pages. Bad parameters, unknown buckets and unsigned requests should get the usual JSON errors.

The emulator's router already handles object listings in `list_objects`, which reads prefix, marker, delimiter and an inline-parsed `maxKeys`. Its multipart support is tested here only for start, part upload, completion and abort. Nothing answers a GET on a bucket carrying the `uploads` parameter. The client's bring-up and the SDK's listing response both need that request served, so the emulator needs its own handler. The handler should draw on the multipart state rather than the object store. An upload that has not completed is not an object, and the test should show that this request never counts as `ListObjects` in the stats.

Paging has to work on the pair of key and upload id, not on the key alone. If the next marker were just a key, two uploads of "a/x" split across pages would be lost or repeated. So I take `marker` together with an optional `uploadIdMarker`. A marker on its own skips every upload of that key, and the id marker resumes after one particular upload. An id marker without a key marker has no meaning, so I reject it with 400 InvalidArgument. A delimiter makes no sense for this listing either. The test expects it to be refused with InvalidArgument, and I still need to check where that rejection belongs, probably in the handler or in the dispatch that routes to it.

For `maxKeys` I don't copy the parsing from `list_objects`. I move it into a shared `ctx.max_keys()` with one error for a bad number, so both listings clamp and reject the same way. An unknown bucket gets 404 NoSuchBucket before anything else is looked at. Each entry carries key, upload id and the initiated time, written in the same ISO 8601 form that the SDK's deserializer parses.

The test in this file should start uploads on keys out of order, including two on "a/x", and one more in another bucket. It should complete one upload and abort another, then sort what remains by key and then id as the expected order. Checks should cover the full listing, a matching prefix, a prefix with no matches, and a bare marker "a/x", which must yield only "a/y" and "b/z". A loop with `maxKeys` 1 should then gather every page. Each truncated page must hold exactly one upload, and its next markers must equal that upload's key and id. Together the pages must equal the sorted list.

The stats count after the loop should be exactly four plus the number of uploads. That pins down that the last page is not reported as truncated, since a false truncation would cost an extra request. The initiated field should be 20 characters long and share its first five characters with the current UTC time. Doing so checks the format loosely without racing the clock. An unsigned request must get 403 AccessDenied.

The bad-input table gains four cases: a non-numeric `maxKeys`, an id marker without a marker, a delimiter, and an unknown bucket. The test needs `<algorithm>` for the sort and `<ctime>` for the time check, and I keep the support includes in alphabetical order. The SDK's response parsing and the bring-up and client tests change alongside this, and they rely on the field names used here: `uploads`, `uploadId`, `initiated`, `nextMarker`, `nextUploadIdMarker` and `isTruncated`.